The fake tray platform test helper compares a signed count against an unsigned size with a static_cast to size_t. We want signed/unsigned comparisons across the code to be written without casts that could silently wrap, matching how other files now handle them.

In WaitForThreadCalls, std::count_if returns the iterator's difference type, which is signed. The code casts it to std::size_t before comparing it with `count`. A count can never be negative here, so the result is right today. Still, the cast hides the sign mismatch, and a negative value would wrap to a huge number and satisfy the wait. The same pattern is being replaced elsewhere, for example the index checks in the image store. So I would rather use std::cmp_greater_equal from <utility>, which compares mixed-sign integers by value without any cast.

That requires including <utility> in this test file. Behaviour stays the same: the lambda still counts calls made off the test thread and passes to Wait once that count reaches `count`. No new test is needed. The existing tests that wait on thread calls should pass unchanged and show that nothing regressed.